The special-file tests check that every reader which opens a media file rejects a FIFO or a symlink to /dev/zero instead of blocking or reading forever. They do not yet cover the quick "is this a picture?" check that runs before an image is opened. If that check reads its argument without guarding, a FIFO or a /dev/zero link could hang it or feed it endless data. That check should get the same FIFO and /dev/zero cases as the other readers, so a regression there gets caught.

The test maps a reader name to an Opener lambda through the `opener` function. The data function builds a table of reader and sample-file pairs, and from each pair it adds a FIFO row and, probably, a /dev/zero-link row. The test function makes the special file with `SpecialFiles::make` and then checks that the opener neither accepts it nor hangs. `photocache::isImageFile` is not in the table, even though it probably reads the start of a file to decide whether it is an image. That makes it exposed to the same blocking input as the other readers.

I add a "picture check" branch to `opener` that wraps `photocache::isImageFile(path)`. Because it returns a bool, it fits the Opener shape directly, with no cache or package object to set up. It then needs one entry in the cases table, paired with "photo.png", so the test file gets an image suffix. If it were paired with something like a .mp3, a suffix-based shortcut could reject the file before any read happens, and the test would prove nothing. I put it beside "photo reader". The table grows by one entry, so I reformat it to one pair per line to keep it readable. I also rewrap the `SpecialFiles::make` call, which does not change what it does.

The test should confirm that `isImageFile` returns false for both the FIFO and the /dev/zero link and returns promptly. If it hangs or returns true, the check itself probably needs guarding. That code still needs a look before I trust the test to pass.